The fast path that rules out multi-unit matches at a position leans only on a bitmap of pairs that begin a longer key. Most such pairs begin only keys of three or more units, so many positions take the slow full matching for nothing. Conversion should skip those positions too, with no change in output.

Today ScriptUnits holds info plus a single folded bitmap, pairs, and its pairShift. The pairs bitmap marks every first-and-second-unit pair that begins a key of two or more units. If a pair only starts keys of three or more units, the bit is still set, and the conversion falls back to full matching even when the third unit cannot continue any key. I want a sharper test. I add two more folded bitmaps: pairKeys, for pairs that are keys themselves, and triples, for the first three units of the longer keys. Each gets its own shift, pairKeyShift and tripleShift. I fold each one separately, the same way pairs is folded, so that each stays sparse and in cache. Merging them into one table would mix two hash domains.

The end of the text after the second unit is an edge case. There the third unit must count as any unit, or the test has to lean on pairKeys alone. Otherwise a two-unit key at the end of the text would be missed. A test should check that conversions are the same with and without the new filter, including two-unit keys at the end of the text and pairs that start only longer keys. When the matchers have no such keys, the folded bitmaps will be empty, and that case needs handling too.